Reading the rows of a report page costs more than it should. For each row, the reader pulls out about fifteen values, and every one of them searches the row's cells again from the start for its label. Every value also builds fresh strings, including the temporary ones joined only to be parsed. On long pages this shows up as needless time and allocation. I want rows read with less searching and far fewer allocations per row. Every value, the series built from a page and the reported outcome must stay exactly as they are today.

Today `RowValue` serves every value in a row. For `ReportValue::Report` it decodes `row.report`. For every other value it looks up the markers with `MarkersOf` and calls `PageFetcher::Extract(row.cells, m.label, m.start, m.end, 1)`, which finds the label, then the start marker after it, then the end marker after that, and returns the decoded text as a new string. `ReadReportRows` calls `RowValue` once per value: observed, UTC, the temperature's whole and fraction parts, nine display cells and the report. Each call but the report's scans the cells from the beginning, and each allocates. The date is parsed from a fresh `utc + " " + observed`, and the temperature from a fresh `whole + "." + fraction`. All of this happens on every row.

Several values share a label and differ only in their start and end markers, so the same label search runs again and again on the same cells. I will read each row through a small reader object that remembers where each label it has already found stands. It then cuts the value between the markers itself, the way `Extract` cuts it. The reader works on views of the cells and decodes into a string the caller passes in, through a new `PageFetcher::DecodeExtractedInto` that reuses that string's storage. The observed, UTC, date, whole and fraction texts become locals outside the row loop, so they keep their capacity from row to row. The nine cells and the report decode straight into the fields of `working`. With that, a row mostly allocates only for what it keeps. `RowValue` stays as the public entry point and just builds a reader for its single value.

I could have given `Extract` a cache, or a start offset, instead. But `Extract` is a general helper keyed on arbitrary text, and it returns a fresh string every time. The sharing I need exists only within one row, so a per-row reader fits better. The cache is a fixed array sized by `ReportValue::Count`, which means no allocation, and a linear lookup is fine for so few labels. If it ever fills up, the reader just searches without caching.

The cut has to match `Extract`'s rules exactly, or the results change. I still need to check how `Extract` treats an empty label. I plan to treat it as position 0, meaning the search starts at the beginning of the cells. A label that isn't found, a missing start marker, or a missing end marker all give an empty view, which decodes to an empty string as before. I also guard against an end position that falls inside the start marker. Only the first occurrence is used, matching the `1` passed today. When the cutter has no more rows, nothing gets decoded and `observed` is treated as empty, so the finish logic is unchanged. Appending the fraction onto `whole` in place is safe, because `whole` is decoded afresh at the next row before anything reads it.

`DecodeExtractedInto` must give exactly what `DecodeExtracted` gives. Its fast single pass depends on the blank folding and reference rules, and it falls back to the step-by-step replacements whenever "&#38;" appears. The header needs the new declaration too.

Tests should pin down that `RowValue` returns the same text as before for every `ReportValue`. They should cover labels shared by several values, a missing label, a missing start or end marker, and adjacent markers. They should also check that `ReadReportRows` produces the same series, row count and outcome on real pages, including rows with no temperature digit, a whole part of zero or minus zero, an empty fraction, and text containing "&#38;".